When a series of rotated pictures is saved under a filename whose image format is not supported (for example turn.gif), the series should be refused once, up front, with the usual "SAVE IMAGE ERROR" / "Unsupported image format" message. Nothing should be written, not even a hidden temporary.

For a series of more than one image, SaveFrame1Click currently goes straight to showing the busy status and calling saveRotatedSeries. It never checks whether the extension names a picture format we can write. Every picture in the series shares that one extension, so the answer is the same for all of them. It therefore makes sense to decide once, before anything rotates or is written, rather than letting the series run and fail per picture. That late failure may leave partial output or temporaries behind, and may repeat the message. I check pictureFormatOf(name) against PictureFormat::None and show the same caption and text as the single-frame path, so the user sees one consistent error.

In the save test I add a failure case, "rotated series of an unsupported kind", with one frame loaded, an image count of 2 and target %1/turn.gif. It expects exactly one message with that caption and text. The test also pins down that the folder holds no file but loaded.xyz afterwards, with hidden files included, or no file at all when no frames were loaded. That check applies to every failure case, so existing cases must also leave nothing stray behind. It needs QDir.